Generation today always refines the terrain uniformly to a fixed depth, so flat ground gets as many polygons as ridges. Users want an adaptive mode in the command-line tool, invoked as --max-error, where depth is only a ceiling and leaves are split only while the terrain departs from them by more than a given error. They also want estimate to report the polygon count such a run on a given image would produce.

Right now GenerateOptions carries depth, format and an optional solid base, and EstimateOptions holds only depth, density and quads. That is enough because today's count is a pure function of those settings. An adaptive count depends on the terrain itself, so estimate has to be able to load an image and build the same arguments that generate would. I add an optional maxError to GenerateOptions, documented as output height units and greater than 0. I also give EstimateOptions an optional GenerateOptions named terrain, rather than copying each terrain option into it. Reusing the struct means the parser for a run can serve both commands. Estimate then rejects the output options -o, --format and --solid.

Edge cases: max-error must be finite and strictly positive. An estimate that names only depth, density or triangles stays on the old closed-form path. The count can grow past int32, so the estimate path widens it to 64 bits. Tests should check that estimate IMAGE --max-error matches the polygon count that generate produces for the same settings. They should also check that -o under estimate is rejected.